In the base-image editor, moving the transparency slider makes the workspace jump back to the picture's top-left corner, even though the picture has not changed size. Saving on close and cancelling do the same. The user loses the part of the image they had scrolled or dragged to. A visual adjustment should repaint the picture where it is. Only a picture of a different size should send the view back to its top-left.

Today every path in TPanelBaseEditorForm calls FHost.ResizeWorkspace with the base image's width and height: the alpha slider handler tk_ImageAlphaChange, Restore, and the save branch of FormCloseQuery. ResizeWorkspace is meant for a changed base image. It shows the picture from its top-left, however far the workspace was dragged or scrolled, so even a small alpha tweak throws away the user's view. The host interface is getting a RepaintWorkspace that repaints without moving the view. By default it falls back to ResizeWorkspace, so hosts that don't override it behave as before. The main form probably needs to override it.

The slider and the save-then-reset-alpha-to-100 paths only change how pixels look, so they can repaint. Restore is trickier. It reloads the entry state and may bring back a picture of a different size, and then the workspace really has to be resized. There I compare FHost.WorkspaceRect()'s Width and Height with the image dimensions, repaint when they match and resize otherwise. I still need to check that WorkspaceRect reports the image size rather than the visible viewport. A test should scroll the workspace, move the slider or cancel with the same size, and assert the scroll position is kept. Cancelling to a differently sized image should reset it.